The benchmark that holds the day's closing and a card's history against the sqlite3 shell gives unstable verdicts. It times the program once, then starts the shell as a fresh process and subtracts the cost of a separate empty shell start. For fast statements, that difference is mostly process noise, so the ratio jumps between runs or gets pinned at a floor. Each statement should instead be compared against the shell's warm runs, with the program and the shell measured alternately over several turns and judged on the medians. The pass or fail exit code should stay reliable.

Today `compare` takes a `Time` that has already been measured for our side and two `ShellRun`s. One is the statement run in a fresh shell. The other is `start`, an empty `SELECT 1 FROM salse LIMIT 0` meant to represent process start, open and schema load. The shell's cost is the difference between the two, clamped with `qMax(0.01, ...)`. Our CPU time divided by that difference must be at most 1.5. The program is timed first with `timeMedian(kRepeat, ...)` and the shell afterwards, so each side gets one measurement, taken at a different moment.

That method is where the noise comes from. For the day's closing and a single card's history, the statement's real work is small next to a process start. Subtracting two noisy process timings leaves a number that can be close to zero or even negative. The clamp then turns it into 0.01 ms and the ratio explodes. Timing the program and the shell back to back, once each, also lets a cache flush or frequency change during one of them decide the verdict.

I am adopting the approach the other benchmarks in this set are moving to. `warmShell` runs the statement many times inside one shell, so the statement's own cost is measured without a start to subtract. `inTurns` alternates our step and the shell for a set number of turns and produces a `Versus` with our median, the shell's median and the wall and CPU ratios. I am setting `kTurns` to 5 here, as the sums benchmark does. Simply raising the shell's repeat count would not help, because the subtraction would remain and the two sides would still be measured at different times. So `compare` now takes the step as a callable, plus the shell file, SQL and binds, and drives the turns itself. The call sites turn `closing` and `card` from measured `Time`s into lambdas. The `start` run and the separate `runShell` calls go away. The printed line now reports the shell's warm medians and the number of turns.

The verdict also moves. `addGoal` already records each goal, and I want it to return whether the goal was met so `compare` can print the verdict without repeating the condition. The exit code probably should come from the recorded goals through `finish()` instead of a chain of `ok &&` values. That lets `saleWithAndWithoutLedger` and `compare` become `void`. The final loop that prints `goals()` goes away too, which assumes `finish()` prints them. I still need to check that `finish()` prints the goals and returns non-zero when any goal misses, including the 1.1x ledger goal, which is now only recorded through `addGoal`.

Edge cases are few. The anchor lambda ignores the `Time` it is handed. `card()` is called once before the comparison, so a failing `setSource` or `ledgerTotals` calls `qFatal` before the card history is timed, and the model's first load happens outside the turns. The shell still reads the copy with plain indexes, so the statements it runs have not changed. The day's closing binds `kToday`, `from` and `to` exactly as before.

To verify, I would run the benchmark and check three things. The reported ratios should be medians over the turns and stay stable across repeated invocations. The exit status should be non-zero exactly when one of the recorded goals misses. Neither shell ratio should be stuck at the old 0.01 ms floor anymore.